Qt's own buttons in the game's boxes, such as Cancel in the name prompt, follow the desktop's locale. The game's own text does not. A French desktop therefore gets French buttons inside a Japanese or English box.

The game should settle on one of the languages it actually has, Japanese or English. It should take the first of them in the desktop's preference order, reading `LANGUAGE` and then `LANG`. A `--language` option should override that choice. Qt's buttons should then speak whatever the game speaks, so every box reads as one language.

Right now the test feeds a single locale name into `useQtTranslations(QLocale(locale))`. It then checks that the real input box shows "キャンセル" for ja_JP and "Cancel" for en_GB and C. Afterwards it deletes every `QTranslator` so the next row starts from Qt's English. That pins down the current behaviour: Qt's strings track the desktop locale, independent of what language the game itself is using. Only one locale is considered. There is no notion of a preference list, and no way for the player to say which language they want.

The need is to separate "what the desktop asks for" from "what the game speaks." The game only has Japanese and English. The desktop can ask for anything, and it can ask for several languages in order through `LANGUAGE`. So I want three small pieces in the language service. The first reads the desktop's ordered wishes out of an environment. The second picks a game language from an optional explicit choice plus those wishes. The third installs the matching translators. Passing a `QProcessEnvironment` in, rather than reading the real environment or calling `QLocale::setDefault`, keeps the decision a pure function the test can drive row by row. Keeping the `QLocale`-based helper would collapse everything to one locale and lose both the ordering and the fallback rule.

The rules I want the rows to fix are these. An explicit choice always wins. Otherwise the first supported language in `LANGUAGE` wins, so "ja:en" gives Japanese and "en:ja" gives English. This holds even when `LANG` disagrees. An unsupported language ahead of a supported one is skipped, so "fr:ja" gives Japanese. A desktop that names only unsupported languages, like plain fr_FR, gets English as the more widely understood fallback. A desktop that expresses no language at all gets Japanese, the game's home language. That covers C.UTF-8, POSIX and an empty `LANG`. `LANG` values carry a codeset and sometimes a modifier, so "en_GB.ISO-8859-15@euro" must be reduced to its language before matching. Empty entries in a colon list should be ignored.

The test keeps its check against a real input box, now driven by the chosen language instead of a locale. I put the language decision before the `QSKIP` for missing Qt translations. That way the selection logic is checked on every machine, and only the button check depends on qt6-translations-l10n. Installing translators is global state, so a scope guard clears them and puts Japanese back. Other tests in this file expect Japanese. It clears once more after reinstalling, so later tests see a clean application. I should confirm that this is what the rest of the suite actually assumes.

Outside this file, the `--language` option needs parsing at startup, presumably in main or wherever the application is built. Its value then goes to `choose` together with the desktop's languages from the real process environment, and the result goes to `use`. That should replace the current locale-driven call. I still need to check every caller of `useQtTranslations` and decide whether it goes away entirely. I also need to check whether the game's own translated text is switched by the same `use` call, so that game text and Qt buttons stay in step.

Finally, the expected button text comes straight from the English flag: "Cancel" when English is chosen, "キャンセル" otherwise. The test thereby asserts the end-to-end promise: whatever language the game picks, Qt's own buttons in its boxes say the same.